The speech recogniser can only hear a document from its start. Because of that, stretches it wrongly took for silence cannot be heard again on their own. Words spoken there are lost from the alignment. The recogniser should be able to decode any span of frames as an utterance of its own.

Today SpeechResampler takes only a frame count and always reads from frame 0. It clamps the count to doc.frameCount and reads at done_. So SphinxDecoder::hear and decode can only cover a prefix of the document. I want to re-decode loud stretches inside heard silences, so the resampler needs a starting frame. I'll add a `first` parameter and store it as first_, clamped to [0, frameCount]. The frames count is then clamped to what remains after first_, and the reads go to first_ + done_. done() still counts from first, so a decoder's progress and segment frames stay relative to the span, and callers add first back.

Adding `first` to the constructor, rather than keeping a prefix resampler and skipping ahead, avoids reading and converting frames that get thrown away. Callers change with it: hear and a new decode overload take first and frames, and the warm-up uses the span's own start and length. A test should pin down the edge cases: a first past the end gives zero frames, and a first plus frames that runs over the end gets trimmed. It should also check that the samples read start exactly at first.